On the "Transfer Closed Invoices To History Status Messages" report header, the "Date:" and "Time:" captions are printed in the report's 10-point font. The captions should end before the run date and run time values begin, which sit just to their right, so the header reads cleanly.

In transferStatusLayout, the "Date:" and "Time:" captions start at x 73 with a zero width, so they size themselves from their text. The runDate and runTime fields start at x 396. At the report's 10 points the caption text probably reaches close to, or into, that position. I could move the value fields to the right, but they sit where they are deliberately, close to their captions, and moving them would shift the header's look. Shrinking only the captions to arial(8) keeps every position as it is. I'll write a short comment in the layout so nobody later "fixes" the font back to 10 points.

"Page:" sits beside pageNumber at 7042 with more room, so I'm leaving it alone. That needs a quick check on render. A test should pin both captions' font to arial 8 and confirm that each caption's measured right edge lies before 396.